Replacing an existing file by copying, moving or converting over it deletes or overwrites the old file before the new one is fully written. If the card fills up or the copy fails partway, the user loses both files. The old file should stay until a complete new one can replace it.

Today, when the user agrees to overwrite, copy_file clears the destination's read-only flag and copy_file_data writes straight over it. move_file clears the flag, removes the existing file, and only then calls move_to. The WAV-to-MP3 conversion also removes the target before converting. On a nearly full card the new data does not fit. Once it fails, the old take is already gone or half-written. I want the new data written first under a free name beside the destination, in the same folder with the same extension, and only then put in the destination's place. A shared helper that makes that temporary path and a replace_file that swaps it in (clearing read-only first) let the file manager and the explorer's conversion both use the same approach. The old copy body moves into write_copy, which already removes a partial destination. When nothing is in the way, the direct path stays as it is.

Edge cases: there may be no free name left; a cancelled or failed write must leave no temporary file behind; the final replace itself may fail. For a conversion, the target's bookmarks must be replaced by the new file's bookmarks, or removed if there are none. A test should use a write budget on the card and check two things. First, an oversized replacement fails, reports the error, keeps the old file and its bookmarks unchanged, keeps the source of a move, and leaves no extra file behind. Second, a replacement that fits succeeds cleanly.